Sound buffers created without global focus keep playing at full volume even when the game window loses input focus. DirectSound-style behaviour is for such buffers to go silent while another window has the keyboard, and to be heard again when focus returns. Buffers created with global focus should be unaffected. Mouse focus and minimising alone should not count as losing focus.

Right now `driver_translate` turns `SDL_ACTIVEEVENT` into an `EVT_ACTIVE` event that carries gain and state, but nothing tells the sound layer. `DsBuffer::mixInto` therefore mixes every buffer no matter where focus is. I'll keep a process-wide focus flag in the system audio device code, an atomic bool that starts true so headless runs and tests stay audible. The event translator updates it only when the state mask includes `SDL_APPINPUTFOCUS`, setting it from `gain`. That way mouse-focus and iconify events, which say nothing about input focus, leave it alone.

In `mixInto` I return after the effects run but before adding to the mix, so a non-global buffer goes on playing and its effects still advance, only unheard. I'm not pausing the buffer. The test in the translate suite loops over pure input focus and a combined mask. In each case it checks that losing focus clears the flag, that a mouse/active gain alone doesn't set it, and that regaining input focus does.